The CLI's HTML name report ends with where the name comes from, but it gives no recommendation for the saved baby's birth-chart favourable element, so it is thinner than it could be. The report should add that recommendation, part by part, before the name's sources.

Today the generate and best commands build their profile with a file-local ProfileFrom. It reads --surname, --length, --fixed and --elements, runs the same refusals as the window's save, and takes the gender from --gender or, failing that, from the saved profile. The report command builds only NameSourceSection. To recommend a name it needs the favourable element of the saved profile's birth chart. That means reading the stored profile, applying it to a BabyProfile and calling FavourableElementOfBirth. When nothing is saved, it falls back to the default profile the window starts with.

I put both helpers in the shared profile-options header rather than copying them. ProfileFrom becomes RunProfileFrom, with GenderFor kept private beside it. SavedFavourable takes an optional out-flag that says whether a profile was saved. Generate and Best then switch to the new name, and the ProfileSave, SettingsFile and DataFolder includes move with the helpers. I still need to check the spaces-removed claim against FavourableElementOfBirth. A test should check that a report with no saved profile still writes a recommendation section, and that generate without --gender or a saved gender is still refused.